Each metering step records its traffic rows in the usage database but keeps the counter reading it counted from in the key store, in a separate write. If the program stops between the two writes, the next step counts from a stale reading. Then a step's traffic is counted twice, or the saved reading and the recorded rows disagree. I want a step's rows and its reading to be kept together or not at all. Old files that only have the key store's reading must keep working.

Today timeNowShow takes its marker from the key store, and storeReading writes the whole reading to the key store after the step. The rows go through obtainNowTimeStringWith into the usage database. Two stores cannot share one transaction, so a crash or a failed write leaves them out of step. The fix is to keep the reading in the database itself, in a one-row meteringReading table. The step's rows and the reading then commit in a single SQLite transaction. The key store keeps a copy for whoever reads those entries, but nothing counts from it while the database holds a reading.

In this file I add a query that reads the row's six columns as text, with a NULL reading as an empty string. It returns nothing when there is no row. I add a replace that deletes and then inserts inside a transaction, and it refuses a reading shorter than five entries. I also add inOneTransaction. That one needs care: obtainNowTimeStringWith and the replace each open their own transaction, and the outer step wraps both. So when sqlite3_get_autocommit says a transaction is already open, the body just runs and joins it; otherwise db->transaction(body) starts one. A missing handle answers false.

Elsewhere the table joins the schema as an "own" table. It is created whenever it is missing, whatever the version, and without the "missing" log line. lastReading falls back to the key store when no database row exists. Tests should pin that the schema now has sixteen tables with the expected meteringReading columns. They should also pin that a failed body leaves neither the rows nor the reading behind.